The Open test checks only the first line of the box that tells which file values the window cannot show. The listed values and the closing advice about Update go unchecked. The test should pin the full text the player reads, so wording or layout changes cannot slip through.

Today the test takes the last thing the prompts said, keeps only the part before the first newline, and compares that with the header. The header names the native path and says "4 settings were read". The body was covered elsewhere, by OpenReport's test of its text builder, textNamesTheFileAndTheCount. That builder is going away because the Open command now writes this box itself. Once the builder's test goes, nothing checks the lines under the header. So I compare the whole string instead of just its first section.

The text has three parts, separated by blank lines. First the header. Then one line per unshown value; for this file that is only "rate 1e6: 25000". Then the advice that saving over the file with Update keeps these values unless they are set in the window. The path still goes through QDir::toNativeSeparators. The singular "1 setting was" wording is probably no longer tested anywhere, and that needs a look.